Case tables need to store a new integer level field for each case, after the notes field. Tables made by older versions lack this column, and some lack notes too. Opening them should add whatever columns are missing and then open them normally, not fail.

Today the field table ends with TA_Notes. The only upgrade path in CaseTable::Open is a special case. When the first open attempt fails with an error that mentions the notes field, it closes the table, runs one fixed statement for notes, pauses, and tries again. Adding a level column as an integer after TA_Notes would need a second special case, and every later field would need another. So I treat the fields from the notes field to the end of the table as the upgradeable tail. I expose that slice, plus a helper that builds the ALTER TABLE ADD COLUMN text from a field's name and its SQL type. The open code can then loop over the tail and add each field named in the error. It closes the table only once and pauses once, after any additions.

The slice is safe because notes is always registered, so FindCaseField never returns a negative index there. One open question needs a look: when both columns are missing, the error may name only one of them. If so, the second attempt could still fail. Tests should pin down three things. The upgrade slice starts at notes and includes the level field. The SQL text is exact for an integer field. A table lacking the level column opens after one upgrade pass.